When an export is refused because its target is one of the files it is made from, the message says "it is the file the export is made from". An export can be made from several files, such as a report with further pages like a method comparison, so the wording should say "a file". Separately, I want it confirmed that an existing file stays untouched when the export content cannot be made.

CheckTarget loops over every non-empty source and throws a FileError when IsSameFile matches the target. Its text, "it is the file the export is made from", uses a definite article that fits only a single source. Report exports are moving toward an extensible set of further pages, so there is no longer one obvious source. Changing the text to "it is a file the export is made from" keeps the check exactly as it is and only corrects the wording. The expected message has to change wherever it is asserted: in the refusal cases of ExportFileTest and in ReportPrinterTest's case-file refusal. Other places that match this text should probably be searched for as well.

The test for content that cannot be made currently checks only a fresh path, where the folder stays empty. It says nothing about a target that already exists. I'm adding that case: write "the old picture" to kept.png, have the content callback throw, and expect WriteExportFile to return false and the file to read back unchanged. I clear the recorded messages after that call so the existing message assertion for study.png stays exact. The folder listing should then hold only kept.png, which confirms that no temporary file or partial output is left behind.